A frame strip whose description claims an enormous frame count, or very tall frames, makes layout try to reserve room for every claimed frame, and frame offsets far down the sheet overflow. Damaged or hostile descriptions should load without a huge allocation or wrapped offsets.

Today LayOutFrames reserves size_t(mFrameCount) entries and then pushes one rect per claimed frame. So a count near two billion asks for a giant allocation. Each frame's position is computed as mFrameHeight * (i / columns) in 32-bit arithmetic, so tall frames in later rows wrap around. I will cap the number of laid-out frames at a fixed constant in the header, kMaxLaidOutFrames, and log when a strip is cut short. This is better than rejecting the strip outright, because the early frames stay usable. Offsets will be computed in 64-bit and clamped to the int32 range, so a row that lands beyond the range pins at INT32_MAX instead of going negative.

The test sets up a strip with a huge count, frames 16 wide and very tall. It checks that the frame list has exactly the cap's size and that the last frame's y is INT32_MAX. With the current code that case would fail at the allocation or wrap the offset. The test also plays the strip, sets mFrame past the laid-out frames, and expects Update to return false rather than read past the list. I still need to confirm how Update treats an index beyond mFrames.